A replay always starts on the title screen, so reaching a particular stage means scripting every menu step first. I want a replay to be able to start directly in a chosen stage. I also want to list the stage objects at chosen frames, so stage behaviour can be checked without the long lead-in.

Today the Replay struct only holds keys, answers, frame limit, print frames and screenshots, and the runner starts where the game's start-up leaves it, on the title. I add a stage number, with 0 meaning the title as now. Parse rejects a value below 1. I also add an objects schedule that mirrors the print one: objectsEvery plus an objectsAt list, and a ListsObjects(frame) predicate with the same every/at logic as Prints. Reusing that shape keeps the file format consistent, and I avoid inventing a different syntax.

The runner also gets a --stage option. When that option is 0, it falls back to the script's stage. A stage start skips the title, so the full-screen question would otherwise go unanswered. The runner therefore queues a "no" ahead of the script's answers, and it probably needs checking that this ordering still matches what the script expects.

Tests should pin down a few things. "stage 0" and a missing number must fail. "objects every 0" must fail. The every/at frames must be matched exactly, with frame 0 included for "every".